The login dialog upper-cases typed letters by the Turkish rule, so typing "bayi4" shows and sends "BAYİ4" with a dotted capital I. Users recorded with a plain I in their name or password, like the demo's BAYI4, are then refused. A dotted İ in the typed name or password should match a plain I in the record. Nothing else should loosen: Ş must not match S, and small letters must stay distinct from capitals.

The dialog no longer upper-cases with a plain toUpper validator. Under the Turkish rule "i" becomes U+0130, the bytes C4 B0 in UTF-8. The server looks users up by exact name and checks the password against a stored hash, so "BAYİ4" finds no row, and "SİFRE1" would not verify even if it did. I don't want general case folding or Unicode normalisation, because it would let "sifre1" or "ŞIFRE1" through. The narrowest rule is to turn every C4 B0 pair into 'I' and copy every other byte, a lone C4 included. I'll put that in a small string helper, NoktaliIKatla, and apply it to the typed name before the lookup and to the typed password before the hash check. Stored hashes were probably made from plain-I passwords; how folding would treat a record that itself holds İ still needs a look. On the client, the comparison of typed against recorded credentials should fold both sides the same way. That goes into GirisBilgisiEsit, which returns true on an exact match or on a folded match.

The server test records SIFRE1 for BAYI4. It should pin down that BAYI4 with SIFRE1 logs in, and that BAYİ4 with SİFRE1 logs in as the same user. The record should still answer with the password as typed, SİFRE1. SIFRE2, ŞIFRE1 and sifre1 must all come back with an empty name.